Tool tips on student cells and the summary label pass along notes and problem texts that come from files a group member can write. When such a text looks like HTML, Qt renders it as rich text. It should show exactly as written, including its line breaks.

The cell model and the student window hand tool tips straight from FromUtf8 on the note or problem. Unlike QLabel, a tool tip has no text-format setting of its own. Qt treats tool tip text as rich text whenever Qt::mightBeRichText says so. Forcing plain text on the labels therefore doesn't reach tool tips. The escaping has to happen on the text itself. I'm adding a small inline helper next to ShownLines. When mightBeRichText is true, it runs the text through Qt::convertFromPlainText. I normalize CR/LF with ShownLines first so the line breaks survive as breaks. I use WhiteSpaceNormal rather than pre so long notes still wrap. Text that doesn't look rich stays untouched, so ordinary tips keep rendering exactly as they do now.

Every caller must use it: TCellTableModel::data for both the Problem and the Note, and lblResumo's tool tip in TfrmAluno. This needs the QTextDocument include. A test should check that a tag-like note comes back escaped, with line breaks kept, and that plain notes come back unchanged.